Two fuzz tests each carry their own identical copy of the helper that strips spaces from the ends of a string, which serves as the oracle for the readers' trimming. Keep a single shared definition so the oracle cannot drift between tests.

This fuzz file defines `trimmedSpaces` in its anonymous namespace. The helper drops leading and trailing spaces one at a time and leaves tabs and other blanks in place. The other fuzz test that checks the channel table's records holds a character-for-character copy of it. Both use it as the plain oracle against the readers' own trimming. If one copy gets a fix and the other does not, the two tests would judge trimming differently. The `FuzzChecks` support namespace already collects shared checks like `checkTable`, `checkDefaultRows` and `rowsFor`, so it is the natural home.

I'll move the function into `FuzzChecks` and add a header declaration. The comment on it should say plainly that only spaces are trimmed. In this file, a `using FuzzChecks::trimmedSpaces;` inside the anonymous namespace keeps every call site, such as those near `throughField`, unchanged. The other test gets the same treatment. Behaviour has to stay identical. It is still worth confirming that this file already includes the FuzzChecks header, and that both fuzz targets still build and pass.